The register image only understands the common registers and the per-family clock cells. Every other family-specific register of the thermal monitor, parallelism unit, regulator, irrigation controller and position indicator has no named meaning. Callers cannot ask for "RTD temperature 1" or "regulation set 7's end minute" and have to work with raw addresses. Each family's registers should be reachable by group and index. The same address should read differently depending on the selected family. Gaps should read as zero, overlapping ranges should behave predictably, and two-register counters and byte strings should come back assembled correctly.

Today the register image resolves an address through the common register table and, per family, only the clock cells; `FamilyRegisterTable(int family)` hands back a table for codes 0..4 and an empty one otherwise. The group enumeration ends its per-family section at `Clock`, so there is simply nothing to name the relay states, tap settings, RTD readings, regulation windows or irrigation records with. A value stored at one of those addresses can't be read back through `Cell` because no group claims it.

I'll extend `TGroup` with groups for each family, and pull groups that several families share (relay state, scale settings, tap settings) into one shared block so they aren't duplicated per family. Each family then gets its own table built behind a dedicated accessor: thermal, parallelism, regulator, irrigation, position indicator. `FamilyRegisterTable` dispatches to them. I prefer separate tables over a single flat table keyed by family plus address. The same address legitimately means different things: 701 is a maximum winding temperature on the thermal monitor (family 0) but the first tap setting on the regulator (family 2). Code 4 reaches the same tap group at 707, index 6.

The edge cases are the interesting part. Addresses between groups, like 11 between two relay groups, must not be stored, so fetching returns 0. Register-set groups with a stride need exact bounds. `HoraFinalMinuto` index 7 sits at 20 × 7 + 11 = 151, but 161 would be a non-existent set 8 and must read 0. On the default image, 1720..1735 overlap between the last maxima timestamps and the Wi-Fi name. Both views have to see the same storage, so `Cell(MaxTimestamps, 15)` and `Byte(WifiSsid, 10)` agree with the raw fetch. Byte strings put the low byte first, so 0x4443 yields 'C' at the even index. Irrigation has 32-bit quantities, rain gauge at 1002/1003 and record counts at 2910/2911 and 2912/2913, with the low word first. The parallelism unit blocks live at 0x8000 plus an offset, so the table must cover that high range.

The tests should pin these down rather than every entry. On a default image, I'll cover the RTD temperature and resistance, the relay gap, a `Retardo` index, and the timestamp/SSID overlap; the default family is probably the thermal monitor, which is what that test assumes. A table of a few addresses per family will check that `Cell` and `FetchRegister` both return the stored value, with the regulator's missing set 8 as the negative case. An irrigation test will check word assembly and the byte order of record bytes, plus that index 0 stays untouched when only index 1 is written.

Beyond the enum and the table sources, I still need to look at anything that iterates over `TGroup::Count` or sizes arrays from it, since the enum grows considerably.